The USB URI parser keeps its own private percent-decoder for the make, model and serial parts of a URI. Any other code that needs to undo URI escapes would have to copy it, and the copies could drift apart in how they treat a short or malformed escape. I want one shared decoder that everything uses. It should accept hex digits in either case and reject a '%' that is not followed by two hex digits. Parsing USB URIs must behave exactly as it does today.

Right now this file has an anonymous-scope HexValue, which maps a character to 0–15 in either case or returns -1, and a Decode that walks the text. Decode copies ordinary characters, and for each '%' it needs two more characters that are both hex digits, or it returns nullopt. ParseUsbUri calls Decode on the make text, the model text and the value of a "serial" query pair. It then rejects the URI if any of these fails to decode or comes out empty. Nothing about this is USB-specific, so it belongs next to the hex helpers in the shared util header, as a public function.

I'm moving the two functions into that header, renamed but with their bodies unchanged, rather than rewriting them. The truncation check `i + 2 >= text.size()` then means the same thing at every call site. A trailing "%4" or a bare "%" fails, while "%41" at the very end still decodes. A decoded byte can be anything, including NUL, as it is today. The digit helper can be constexpr, and the decoder goes inline in the header. The header needs <optional> added. In this file the three call sites become util::PercentDecoded. That name should resolve from the enclosing orlax namespace, but I still need to check that this file includes the util header and doesn't reach it only through some other include. The emptiness checks stay in ParseUsbUri, because an empty decoded string is valid for the helper and only the USB parser refuses it.

Tests should cover the shared helper directly. Plain text passes through unchanged, and an empty input gives an empty string rather than nullopt. Both "%2f" and "%2F" decode. A non-hex digit after '%' fails, and so does an escape cut off at the end. The existing USB URI tests should pass without edits, including the cases where an escaped make or serial is rejected.